When the tray menu is open and uploads finish (or start), the status row and its separator appear or vanish. On some panels the open menu keeps its old height, so the last entries, Settings and Quit, end up behind a scroll arrow. The menu should keep the same rows whether files are uploading or all safe, with only the status text changing.

Right now `rows` adds the status group only when the status line is not the all-safe text, when the phase is offline, when there is keep progress, or when a launch can be retried. So going from "Uploading…" to all safe drops a text row and a separator, and going back adds them again. That change in row count is what leaves the open menu at its old height, since some panels do not redraw it. My fix is to always emit the status row. When all is safe but the phase is offline, the row shows the offline text. Otherwise it shows the status line itself, including the all-safe text. The separator also becomes unconditional.

Reconnect keeps its old gating: it appears only when ejected and the former group condition holds. So ejected while all safe still shows no Reconnect. The tests need updating: the running/all-safe expectation gains the status row, and the phase cases for ejected, keep progress and share creation gain it too. A new test should confirm that uploading and checking statuses change only row 3's title. The tray tests should expect the same actions before and after.